The request-head fuzzer skips every input where either run reports an HTTP/2 preface, so split and whole parsing are never compared for that case. It also never checks that an accepted head carries at most one Host line, as RFC 9112 section 3.2 requires.

Today the harness gives up on any input where either run's kind is kVersionH2. It does this because the parser's fail path only recognises the preface once at least 24 bytes are buffered and memcmp matches. A run fed in pieces can therefore fail with a different kind than the whole run. The parser work now turns kH2Preface into a string_view, which probably means the preface is detected without waiting for all 24 bytes. If so, the exemption only hides mismatches, so I drop it and let the normal outcome and kind comparison cover H2 as well. The kTooLarge skip stays, since the buffer limit really does depend on how the input is split.

The parser now classifies "host" as interesting, probably to reject a second Host line. So inside the accepted branch (outcome 1) I look up "host" in the parsed headers. find returns a negative index when the name is absent, so I only call value_count when the index is non-negative, and I abort if the count is above one. This pins two things: split and whole runs agree on H2 detection, and no accepted head ever holds more than one Host line.